The two-pipe heating network with heat loss and heat-load consumers is set up only inside one test. A second test, the reference check of the tree logic against a script, needs that same network. The setup should be shareable so both tests use one definition and cannot drift apart.

Right now HeatLoadsSetTheFlowsAndReturnsMix starts from heiznetz() and then configures the network inline. For runs 1 to 4 it switches on Waerme_berechnen, sets 20 mm insulation, insulation conductivity 0.04, pipe conductivity 50 and 10 °C outside. It also sets the consumers on run 1 ("Lüfter", 30 kW, 20 K, own loss 0.1) and run 2 ("Platten", 12 kW, 15 K, kv 4). The new tree-logic reference work probably needs exactly this network. Copying the block a second time would let the copies drift apart unnoticed.

I'll move the block as it stands into a helper, heiznetz_mit_waerme(), next to heiznetz() in the shared test helpers. I'll declare it in the header with a comment giving the insulation, the surroundings and the two consumers. The test then calls that helper and changes in nothing else, so its assertions must still pass unchanged. That shows the move kept the network the same.